When the app dies partway through saving its icon, icon choice or title, a hidden temporary file stays in the app's data folder, and more pile up over time. These leftovers should be removed at start. Nothing else in that folder may be touched, because the web view keeps its own data there.

Whole-file writes go to a hidden sibling named ".<name>.<16 hex digits>.tmp" and are then renamed over the target. If the process dies before the rename, that sibling stays behind. prune_icon_files only looks at icon file candidates, so nothing ever removes these temporaries. I want a clear_interrupted_writes(folder) next to prune_icon_files. It lists the folder and uses interrupted_write_target to recover the target name from the exact temporary form. It deletes an entry only when that target is a branding file: app-icon.png, the choice file, the title file, or an icon candidate. It also ignores anything that is not a regular file by symlink_status, since our writes only make plain files. A missing folder or an iteration error returns quietly, with nothing reported. The caller holds app_icon_lock, so no write can be in progress during the cleanup. Start-up code calls it through a small wrapper that resolves app_icon_dir.

Matching by target rather than just the ".tmp" suffix keeps the web view's files safe. Tests should pin down what gets removed and what stays. All four branding leftovers go. These stay: uppercase hex, missing hex digits, extra trailing text, non-branding targets, a ".PNG" case variant, a folder or symlink with the temporary form, and the real branding files. A further test should check that start-up runs this cleanup only for the edition build.